Stocktaking can only be counted at the desk today. Staff walk the shelves with paper and then type the quantities into the stocktake sheet by hand. That is slow and it invites transcription errors. We want the stocktake screen to offer a way to count with a phone, so that counts taken on the floor land in the open sheet directly. The option should sit in the screen's button row with the other tools. It should only be usable when the application has actually wired up phone counting, in the same way the other optional tools behave.

The stocktake dialog, TVtOrosiF, builds a row of tool buttons: NewMakeBtn, TmasCallBtn, TuikaBtn, ClearBtn, ZaikoSetBtn and HoukokuBtn. Several of those buttons don't do their work inside the screen. They call static hooks such as SearchAddHook, StockUpdateHook and ItemMasterHook, which are declared through the STOCKTAKE_HOOK macro and filled in by whoever assembles the screens. updateHookButtons then enables each of those buttons only when its hook is set. The screen doesn't depend on the service behind a button, and the application decides what is available.

Phone counting needs a count server and a dialog showing a QR code. That belongs to a separate phone module, not to the stocktake screen. So I'll follow the existing pattern rather than have the screen include and construct the phone dialog itself. I'll add a PhoneCountHook that takes the screen pointer, TVtOrosiF*, because the dialog has to know which sheet the phones are counting into. The existing hooks take either a QWidget* or nothing, so a new alias, ScreenHook, carries the concrete type. The wiring code will set the hook to open PhoneCountDialog with the screen. This keeps the dependency pointing outward and lets builds or tests leave the feature off simply by not setting the hook.

For the button itself I'll create PhoneBtn with the same tool helper, labelled スマホ with the tooltip スマホで数える, and put it last in the button loop so the existing order stays the same. I'll connect it with a lambda that checks PhoneCountHook() before calling it, so a click does nothing when the hook is empty. That matters because the button's enabled state is only refreshed in updateHookButtons. I'll add PhoneBtn to that function so it greys out whenever no hook is installed. The header needs the PhoneBtn member and the hook's static declaration.

Counts coming from a phone may target rows of a category the grid isn't currently showing. So SheetEditor needs a way to replace a row in sheetRows_ by index. I'm adding setSheetRow for that. It returns false when the index is out of range, so a stale index from the phone side can't write past the rows. Writing through it detaches the rows from the taken block, so the next node change sorts them again rather than trusting a recorded position.

Tests should pin down three things. First, with no hook set, PhoneBtn is disabled after updateHookButtons and a click has no effect. Second, with a hook installed, clicking the button calls it exactly once with the screen itself as the argument. Third, setSheetRow rejects negative and too-large indexes without changing anything, and replaces the line at a valid index.